Article numbers on some servers are now larger than a 32-bit signed integer can hold, and message lists store them in 32-bit fields, so those numbers are cut short. Opening very large groups also costs too much memory per message: every loaded message keeps its own download number, which nearly always equals its article number, and its own copy of sender and subject even when many messages share them. Loaded lists should keep the full article number and the number used to fetch the article, while each message takes less memory than it does today.

Today TMessageRecord holds ID, ServerID and DownloadMessageID as int32_t, and TMessageRow reads ServerID and DownloadMessageID into int32_t as well. Each record's Subject and From are copied into the text arena with Keep, whatever the messages before it held. Two problems follow: article numbers beyond 32 bits cannot be represented, and a large group repeats the same sender and subject text thousands of times.

Widening ServerID to int64_t is required, but doing that alone makes the record bigger. DownloadMessageID almost always equals ServerID, so I drop it from the record and instead set a new flag, mfOwnDownloadNumber, in Add when the row's value differs. When that flag is set, the number for ARTICLE is read back from the store on the current thread's connection; that lookup still needs writing on the message-list side. That trade costs a query only in the rare case. I move ServerID to the top of the struct so the int64 sits on its natural alignment with no padding; the comment should then say seventy-two bytes. TMessageRow gets int64_t for both numbers, and callers that took int32_t, such as PurgeBelow and the message accessors, need to be widened too.

For the texts I add KeepShared: a direct-mapped cache of 65536 slots, each holding a hash and a TTextRef, allocated only on first use. A matching slot hands back the existing ref, and a miss overwrites the slot. A full interning map would remove every duplicate, but it grows without limit; this cache has a fixed size and keeps the common case, where runs of messages share a sender or a subject. Empty text returns an empty ref at once. The comparison has to use the incoming text cut to kMaxText, because the arena stores only that much. MemoryUsed must count the slot table once it exists. I also need to check that nothing writes into an arena text in place, since a shared ref would then change other records.

Tests should cover a ServerID above 2^31 surviving the round trip; the flag staying clear when the two numbers are equal and set when they differ, with DownloadMessageID returning the right value in both cases; identical subjects giving equal refs and different ones giving different refs; and a text longer than kMaxText still matching the slot it filled.